Frame lists in animation definitions are read too far. After the last value of a list, the reader keeps finding commas and colons further on in the text, such as in later entries or lines. It then adds frames that don't belong to the animation, or pairs a group with a variant it doesn't own. A list should end at the first value that no comma directly follows, with only spaces or tabs allowed in between. A colon should count only when it comes right after the group number. This matters because definitions that come later in a file currently corrupt the frame count of the ones before them.

Right now `read_frames` uses `text_.find(':', at)` and `text_.find(',', at)`, and both search the whole rest of the text. For variant frames, a frame is treated as paired whenever some colon comes before the next comma anywhere ahead. The loop also only stops when no comma is left in the entire text. Texture and scale frames behave the same way: the colon after the group can be found arbitrarily far away, and the loop keeps going as long as any later comma exists. The comment already states the intended rule, that frames end at the first value with no comma after it. The searches just don't honour it.

I'd rather walk past each value and test the character that sits right there than bound the `find` calls by an end-of-line position. Walking matches the rule exactly, and it also rejects a colon or comma that turns up after some unrelated token on the same line. To do this I need a helper that skips spaces and tabs, then the characters a number can contain (sign, digits, dot, e/E), then spaces and tabs again. I also need a small check for whether a comma is at a given position. Newlines are not blanks here, so a comma on the following line ends the list, which I think is correct. Every index has to be checked against `text_.size()` before it is read. I assume `number` and `decimal` skip leading blanks themselves, but that still needs a look.

Tests should cover an animation line followed by other text containing commas and colons, and check that the frame count stops at the right place. They should check a variant list that mixes paired and unpaired entries, and spaces around the separators. They should also cover a texture or scale line with no colon after the group, which should add no frames.